The font library's type for describing the font a caller wants is named `FontSpec`. That name reads as a description of the font that comes back, but it is only a request: the resolver may hand back something else, such as Liberation Sans for "Arial" or a synthesised bold. Rename the type so it reads as a request, and move every caller over to the new name. That includes the fontshot command-line tool, the tests and the fuzzer. Nothing a user sees should behave differently.

Today the fontshot tool declares a `plat::FontSpec` named `spec`. It fills in weight, italic, underline, strikeOut and quality from the flags, then face and height from the positional arguments, and passes it to `font.Create(spec, resolver)`. The tests show why the name misleads: `Create` with "Arial" yields a font whose `Family()` is "Liberation Sans", and a missing bold face gets synthesised. What the caller fills in is a request that the resolver answers, not a spec of the result. I am renaming the type to `plat::FontRequest`. In this file I also rename the local to `request`, so the variable and the type read the same way. The option parsing, the argument count check, the `FontHeightFromPoints` conversion and the error message all stay as they are.

I could keep `FontSpec` as an alias beside the new name. I would rather not, because two names for one thing is the confusion I am trying to remove, and every user can be updated together. That means the header declaring the type and the `Font::Create` and `CreateFromMemory` signatures change too. So do the test helper `fonttest::Spec`, which becomes `Request`, its `using` declarations in the draw and metrics tests, and the fuzzer's local. Anything else that names `FontSpec` still needs a grep. The only check needed is that everything builds and the existing font tests pass unchanged, because no behaviour is meant to move.